The app always shows its interface in English, and there is no way to pick the language by hand. It should follow the system language by default, but a user should be able to override that with a `--lang` command-line option, for example `--lang zh-Hant`. That matters for testing translations and for users whose system locale differs from the language they want.

The command-line scanner already fills the app fields (game, dest, shot) and the client fields (width, height, backend) from options. Its test checks that every option lands in its field. A language override needs the same path: a `--lang` option whose value is stored in `cl.lang` next to `cl.backend`. The value should stay the raw tag the user typed, such as "zh-Hant", and not a normalised code. Mapping a tag to a shipped catalog is the job of the language module's tag-to-code function, which should probably run later on this string. That way "zh-Hant" still resolves to zh_TW, and the scanner does no locale work of its own.

In the scanner test, I'll add `--lang zh-Hant` to the all-options case and expect `s.cl.lang` to equal "zh-Hant" verbatim. The existing later-occurrence and unknown-argument tests probably cover the general parsing rules. Whether `--lang` feeds into choosing the language ahead of the environment still needs a look in the startup code.